The distance-fit helpers take a raw pointer to a contiguous LaserNode array. The node array is becoming a store object, not a plain pointer, so the callers can no longer hand over `nodes.get() + first`. Fitting the distance scale to the visible range has to keep working on that store, with the same results as before.

Right now FarDistance and FitScale take a `const LaserNode *` and a count. The window calls FitScale with `nodes.get() + first`, and the helpers index `nodes[i]` to sample own-distance records at a stride. The window's `nodes` is turning into a NodeStore that owns the live or loaded nodes and their times. Because of that, pointer arithmetic into a single array is no longer the interface, and the store may not even hold contiguous LaserNode memory. So the header has to include NodeStore.h instead of LaserNode.h. The functions should take the store plus a first index and a count, and read each sampled node as `nodes[first + i]` by value.

I keep the sampling, the percentile, kFillShare and the clamping exactly as they are. Only the addressing changes. The caller in FitDistanceTo passes `nodes, first, count`, and the other uses of nodeCount move to `nodes.count()`. A test should check that a range starting partway into the store gives the same far distance and scale as the old pointer version gave on that slice. It should also check that count ≤ 0, or a range with no own distances, still returns 0.